The caption layout header still names its data members in PascalCase (Text, Box, Font, Lines, WordsWhole). That clashes with the lowercase member style being adopted across the project. These members should follow the same convention so readers and callers see one consistent naming style.

The CaptionLayout struct and its nested Line carry PascalCase fields: Text and Box on a line, then Font, Lines and WordsWhole on the layout. Elsewhere the same sweep is renaming plain struct members to snake_case. Piece's fields become new_line, spaces and text, the book fields become word_count and english_entries, and test fixture members take a trailing underscore. So this header should read text, box, font, lines and words_whole. I am renaming only, so the default of words_whole stays true and the comments stay as they are.

The cost is every use site. The caption-fit test already reads words_whole and font.pointSizeF() on the layout. Whatever builds and paints the layout, probably the layout source and the button drawing code, still needs a look for the old names. The compiler catches every stale name, so a clean build plus the existing caption-fit tests is enough to pin this down. No new behaviour needs a test.